Building the statistics-column sample pieces and freeing every block the model holds are each copied by hand into several places: window creation, shutdown, and a number of test and tool helpers. Keeping those copies in step is error-prone. Each should exist once and be shared.

Today the same loop appears in several places: OnMainWindowCreated, the idle and sample setup helpers, and an inline BuildStatisticsSamples in a test header. That loop builds one sample per kind into statisticsSamples at StatisticsSampleFrame(kind). The teardown sequence is also copied into ShutdownGame and several FreeModel/ClearModel/ReleaseModel helpers. It runs ClearBoard, releases currentPiece and nextPiece only when hasCurrent or hasNext is set, and then releases every sample. If anyone adds a new block owner or changes how samples are placed, every copy has to be found and edited. I'll put both operations in the game flow module beside EndGame and declare them in its header. I'm keeping the name BuildStatisticsSamples so existing test callers still work once the inline test version is dropped.

ReleaseAllBlocks deliberately leaves out resetting gameState and zeroing the pieces. Callers differ on that: ClearModel also clears currentPiece and nextPiece, and ShutdownGame resets nothing. It keeps the has-flag guards so that unset pieces are never released. Every caller needs to include game_flow.h. After that, the main game file no longer uses board.h or layout.h, and a look should confirm that it can drop them. Tests should check that the samples match the old loop and that teardown leaks no blocks.